Update archives made on Chinese Windows store entry names in GBK without the UTF-8 flag. When a GBK character's second byte is 0x5C, as with 淺 (9C 5C), extraction reads that byte as a backslash and splits the name at the wrong place, so the file is written to a mangled path. These files should extract to their correct names so updates install completely.

At present the zip reader gives the raw entry name straight to `cleanEntryName`, which takes '\\' to be a path separator. I expect the code-page decoding happens later, once the name is already cleaned, so a GBK trail byte of 0x5C has by then split 控件/淺说.txt into the wrong pieces. Decoding after splitting cannot undo that. The fix is to decode first. If the entry's general-purpose flag has bit 11 clear and `utf16::isValidUtf8` rejects the raw name, I run it through `decodeCodePage` and `utf16::toUtf8`, and only then clean it. Valid UTF-8 names, and names that carry the flag, stay as they are. Pure ASCII is valid UTF-8, so it takes the unchanged path too. Any later decoding of the name probably has to go so that a name is not converted twice; I still need to check for that.

The extraction test should pin this down. It adds an entry for 控件/淺说.txt next to the existing GBK entry and expects it to land at 控件/淺说.txt with its contents. The expected count of written entries goes from 3 to 4.